Two test files each build their own shuffled n-by-n grid of triangle faces. The StripOfFaces tests have a local ShuffledGrid helper, and the FacesToStrip tests have separate Grid and Shuffled functions. The two copies do the same thing in slightly different shapes, so they can drift apart. Both test files should build grids from one shared definition: a plain grid, optionally numbered from a starting vertex and optionally with only one face per square, which can then be shuffled by seed.

Right now the StripOfFaces tests have ShuffledGrid(n, seed, bothHalves). It lays out n×n squares. Each square gets the face (x,y),(x+1,y),(x,y+1) and, when bothHalves is set, also the face (x,y+1),(x+1,y),(x+1,y+1). The result is shuffled with an mt19937 seeded by the caller. The FacesToStrip tests carry their own Grid(n, first), which always adds both halves and offsets vertices by `first`, plus a Shuffled(faces, seed) helper. The face layout is the same in both, so I want one copy in the shared test header that already holds ScanningStrip.

I'm keeping grid construction and shuffling as two separate functions, Grid(n, first, bothHalves) and Shuffled(faces, seed), rather than moving ShuffledGrid as it is. FacesToStrip uses unshuffled grids and vertex offsets, so a combined function would only fit one caller. Both helpers return AFace, and Grid gives its faces flag 0. The header then needs <algorithm> and <random>. The FacesToStrip tests get using-declarations for the two names, and their local copies go away. Those copies probably built faces through F(...), so I should check that the shared AFace fits wherever the local Faces type was used.

In this file, the calls become Shuffled(Grid(n), n) and Shuffled(Grid(c.n, 0, c.bothHalves), 5). The seeds and the bothHalves flag carry over. The face order before shuffling is the same, so the shuffled meshes should be identical and the existing expectations should pin that down without new tests.